Sentence parsing keeps measuring each line's length again with strlen, even though the length is already known and changes when empty fields are padded. The parse path, including the refusal-reason text, should carry the line's length along. Field counts and parsers should then work from that length instead of rescanning for the NUL.

In RefusalReason, the room left after the header is passed to ReadAsLongestForm, which calls FieldCount(start). That call does a strlen. If the forms check fails, FieldCount(start) runs again to report the data-field count, so the same text is scanned more than once. ParseChecked does the same, and then hands the parser a bare char*. SplitFields also rescans with strlen. ReadAsLongestForm now takes the length by reference and increases it by two for each ", " that AppendEmptyFields adds. So in RefusalReason I work out skipped once as start minus copy. fieldsLength becomes length minus skipped, and the buffer room becomes sizeof copy minus skipped.

The same fieldsLength feeds FieldCount(start, fieldsLength) in the message. On the failure path, the length is only grown after the append succeeds, so the count I print is for the line as it was. That matches what the old strlen-based call printed. A test should check that the refusal text for a wrong field count still reports the same number. It should also check that ParseChecked gives each parser the padded length.